In the organisational-work forms, the support-site entry can still save a row when the teacher has more than one additional-points record for the current school year. The form warns and shows 0 points, but the row goes in with points that are wrong. That save should be refused with the same message as an error, and nothing written. Separately, the form tests run on reference norms where many parameter rows share a value, so a form reading the wrong row still passes. The tests should give every row the catalogue reads a norm of its own.

Today the support-site scenario with duplicate additional-points records stops after checking two things: the error dialog appears, and fc_edtAdditionalBal shows "0" once category and site kind are chosen. Nothing checks what happens on save, and I expect a save would go through with those zero points. The 0 is not a real value. It only means the points could not be determined, so the row has to be refused. I want the outcome pinned: SaveCounting reports not Saved, RowsAdded is 0, and the last message is the same text as the earlier warning with the "Помилка: " prefix, so it reads as an error. To get that far the form has to be otherwise complete, so the drive also fills mc_edtUrl. Otherwise the refusal could just be the usual mandatory-field check, and the test would prove nothing about the points.

The refusal itself lives in the save path, outside this test file. I still need to check how the form carries the "points unknown" state through to save. It must block only in the ambiguous case. A normal single record, or no record at all, has to keep saving as before.

The second weakness is in the test data. The reference ORGVYX_1 rows often share Time_1 and Time_2, so if a form picks the wrong parameter row, the computed norm can still match. In the init slot I'll collect every row id that any catalogue form lists under paramRows.rows, walking TKindCatalogue::Get(TCategory::OrgVyx).FormIds(). Each row then gets Time_1 = 100 + id and Time_2 = 500 + id. With a distinct value per row, any wrong-row read changes the result. I'll also assert the set holds more than ten rows, so a catalogue shape that yields nothing fails loudly and can't silently weaken the check. The existing expected values in other test rows may shift, and they need a look once the norms change.

IsAllNotComplete now hands its callback a QString, presumably the message, so everyKindBuilds passes a lambda taking const QString & instead of an empty one. This is only an adaptation. The test still just exercises the call.

The test should pin down three things: the refused save with zero rows and the exact prefixed message; that the unknown-points case is reached with a complete form; and that the per-row norms are really in place before the kind tests run.